The benchmark for the eigen decomposition times the whole of principal components on a covariance, at 25, 196 and 900 features. It does not isolate the decomposition, and it cannot compare the new fast decomposition with the JAMA one it replaces.

I want the decomposition alone timed both ways on the covariance of m features. The sizes should go up to the large ones that matter, around 900, 1600 and 3969. That shows what the fast path gains and whether it is worth keeping. JAMA is too slow to run at the largest size.

Today BM_EigenDecomposition builds a covariance from featureRows(range(0), m) and times principalComponents(s, keptComponentCount(m)) on it. That time includes copying into the working array and extracting the kept columns as floats. Principal components now tries the fast decomposition and falls back to the JAMA reference only when it refuses. So this benchmark measures only one path and mixes in work that is not the decomposition. I will replace it with a template over a Fast flag that times only the call. The fast version uses symmetricEigen and the reference uses symmetricEigenReference, both on the same covariance. Each gets a thin benchmark function, so the two show up side by side in the output.

The fast routine works in place on its input, as principal components lets it. So each iteration copies the matrix into a fresh work vector. That copy is m² doubles against an O(m³) decomposition, so it barely shows. The reference takes its input by const and is called on the original. I will build the covariance from 2m rows, which probably keeps it close to full rank at every size, and key everything on a single argument m. DoNotOptimize on the eigenvalue data keeps the result alive.

A single decomposition at these sizes takes seconds, so I will use one iteration and three repetitions, and the comment will say the best of three is reported. JAMA takes more than ten minutes at 3969, so the reference runs only at 900 and 1600. The small 25 and 196 cases go away, since they say little about the O(m³) cost. The timings only mean something if both paths give the same answer. The companion test should pin that down: eigenvalues and every element of V equal bit for bit, on random symmetric matrices of several kinds and on real covariances.